The trailing comments on some fields of the Place and Finding structs are padded out to a wider column than the formatter produces. Running the formatter over the header rewrites them, which adds noise to unrelated edits. The header should match the formatter's output, with no change to behaviour.

In Place, the comments on directory, file and line are padded to line up with the column used by conference and conference_name above them. In Finding, the comments on message and action are padded to line up with check. But area in Place and place in Finding carry no trailing comment. The formatter probably treats each of those lines as the end of an alignment run. It then lines up the lines that follow on their own, two spaces past the longest of them: uint64_t line = 0 in Place and std::string message in Finding. The hand padding therefore never survives a format pass. It would show up as noise whenever this header is touched, for instance alongside the name table rework.

The fix is to accept the formatter's layout rather than add blank comments or turn alignment off for the block. Only whitespace before the comments moves. Field names, types, default values and comment text all stay as they are. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that it still builds.